Merging many report files gets slower and slower as the file count grows. Each time a file's items go into an already merged group, or into the body in -TIME mode, the merge first walks everything earlier files put there to find where items go. The total work therefore grows roughly with the square of the merged size. I want each insertion to cost about the same however many files came before. The merged output must stay exactly as it is now, including after synchronisation shifts or scales times. The reference (walking) merge must stay available unchanged for comparison.

Today `insert_group_contents` walks `into` to find the cell before the closing one and cuts the closing cell off. It then calls `insert_chain_items`, which builds a fresh `TimedRecords` with `timed_records(head)`. Building that index walks the whole chain after the head. So every file that adds to a merged group pays for a full pass over what all earlier files added. The -TIME body merge through `merge_body_by_time` probably does the same over the whole merged body. Each file's own insertion is already cheap through the records; building the records is what grows with the merged report.

The records stay correct from one file to the next as long as only the merge touches the merged report, because inserting through them keeps them up to date. So my plan is to keep them rather than rebuild them. I'll add a memo that the caller creates once for the whole load loop and passes to `merge_report` and `merge_report_by_time` as an optional last argument. It holds one `TimedRecords` per merged group, keyed by the group's first cell. It also holds a separate body index that hangs off a head cell the memo owns. `MergeMemo::Indexes` is declared in the header but defined here, so `TimedRecord` and `TimedRecords` must move out of the anonymous namespace into a named one. `tail` should start as nullptr so an empty entry from `try_emplace` is well defined. The inner insertion loop becomes `insert_items_through`, shared by the old and new paths.

Threading the memo through every internal call down to `insert_group_contents` would touch many signatures. Instead, an `ActiveMemo` guard sets a file-local pointer for the length of one merge call and clears it afterwards. I could have rebuilt lazily inside `insert_chain_items`, but that function only gets a head with no identity that lasts across files; the group's first cell has one. With the reference merge on, the guard passes no memo, so the walking path stays as it is.

Kept records can go stale, so each use checks them first. For a group, the tail's next cell must still be the closing cell, with nothing after it; if not, I rebuild with `inner_records`. For the body, the memo's head must still point at the merged chain and the tail must still end the chain; if not, I rebuild. The memo is cleared when `merged` is null, which means a new first file. Times are another matter: synchronisation scaling or shifting the merged report changes every key, and no structural check would notice. So `synchronise` must report whether it changed the merged tree, and the loader must forget the memo when it does. The synchronisation code needs a small watch on `scale_times` and `shift_times` for that tree. The memo's destructor frees only its own head cell with `obj_free_one`, because the chain after it belongs to the report.

Empty groups keep their behaviour: when `from` has no inner cells, the new path returns without inserting, as the old one inserted nothing. Then `into` is rejoined to its closing cell through the index tail, not through `last_cell`, which the records already track. The memo only works if nothing but the merge inserts into merged groups between files, and the header comment should say so.

A test should load the same sequence of files with the reference merge, with the memo, and without one, and require identical output text. The sequence needs files whose synchronisation shifts or scales the merged times, groups that several files insert into, and -TIME mode. The existing remembered-clock-lines test only needs braces around its conditional expectation.